host-agent can only run plug-ins and print a saved .voc file. Users want to compare two vocabulary files, check that one is valid, get JSON output, and filter show to one guest OS with --os. The help must mention all of this, and misused command lines must be refused.

Today the command-line tests look at two things. The help text must mention run, show, --plugins, --catalog, --log and the exit status. A few bad argument sets must exit with 2 and a message starting with "host-agent: ". The entry point is gaining diff and check subcommands, a global --json flag and an --os option on show, so the tests need to follow. The help check should look for "diff", "check", "--json" and "--os" along with the old words. The footer is being rewritten to give exit status per command, but it still contains "Exit status", so that assertion holds.

For the refusals, I want to pin down three cases. diff with only one file must fail, since both A and B are required. check with --json must fail, because the help scopes --json to run, show and diff. That rejection still needs to exist in agentMain, and it is probably a separate guard. check with --log must fail, which the loop over show/diff/check that refuses run-only options should handle. Each case should exit with 2 and give the prefixed message.